When a column's values have a tiny but real spread, such as subnormal numbers near 1e-323, the exploration statistics show its variance as 0. The standard deviation beside it is a nonzero number, so the screen contradicts itself. The printed report can also show NAN or INF where a number cannot be written. I want a variance or covariance that is not zero, but is too small for a double to hold, to be stated in words on the screen and in the report. Non-finite values in the report should also read as words, so no NAN or INF ever appears.

Today ComputeGroupStats works in Extended with per-column scaling. It then converts each variance and covariance to double with `double(unscaled(...))` and writes it straight into g.Covariance. When a column's values sit near the bottom of the double range, the exact variance is roughly the square of the spread. For a column near 2e-323 that is far below the smallest subnormal, so the conversion silently yields 0. The standard deviation does not have this problem, because it goes through RootOfExtended on the Extended value and stays representable. The result is a nonzero SD sitting next to a variance of exactly 0. That is wrong, and worse, it looks like a meaningful answer.

I want to keep g.Covariance as plain doubles holding 0 in these cells. Other code reads Cov() and Variance() as numbers. A sentinel such as kExBlank, NaN or a negative value would probably leak into consumers I would have to audit one by one, and NaN is exactly what I am trying to keep off the screen. So I will add a separate p x p byte mask to TExGroupStats. It stays empty when nothing underflowed, so the normal case costs nothing. CovTooSmall(i, j) reads the mask and returns false whenever it is empty. The display code asks this before formatting.

In the computation I will route every variance and covariance write through one small lambda. It converts once, writes both symmetric cells, and sets the mask only when the double is 0 but the Extended value is not. An exact zero covariance therefore stays an ordinary 0, not words. For the diagonal, i equals j, so both writes hit the same cell, which is fine. Off-diagonal covariances use the same path, because a tiny column crossed with another can underflow too. Both the pairwise and the complete-rows modes go through the same loop.

On output, the report's varCovar matrix and ExpStatsCovCell for the screen both need to check CovTooSmall. When it is set, they print kExBelowRange, "below the range of numbers", instead of a formatted 0. Separately, general8 currently passes any value to FloatToStrF. Covariance is documented as infinite beyond doubles, so an overflowed value could print as INF. I will guard general8 with std::isfinite and fall back to NonFiniteInWords. The correlation and general-statistics paths for a column whose variance reads 0 still need a look, to be sure nothing divides its way to NaN there. The planned test will catch that if it happens.

Skewness and kurtosis are computed from scaled Extended moments, so they are scale-free. They should come out as the ordinary values for the integer multiples, with no special handling needed.

The test should build a two-column matrix: subnormal multiples of denorm_min beside ordinary integers, checked against exact oracle values. In both modes it should pin that the mean, SD and cross covariance equal the nearest doubles, and that skewness and kurtosis match. CovTooSmall should be true only at (0,0). ExpStatsCovCell should give the words for (0,0) and a normal number for (1,1). The full report should contain no NAN, INF, NaN or nan, and should still print the tiny mean.